The engine's option settings (rotation mode, gravity corner, fill axis, try strategy, and the run mode passed to the search) are bare ints whose meanings live only in comments and in the callers' heads. Tests and internal code pass magic numbers like 1, 2, 3 and 4 for rotation modes, so readers can't tell what a call asks for, and a wrong code compiles silently. The option codes should carry readable names inside the engine. They must stay numerically identical to the exported C interface's codes. Out-of-range values from callers must behave exactly as they do today.

Today RotationSetForMode takes an int and switches on 1, 2 and 3, returning {0}, {0, 90} and {0, 180}. Anything else falls to the default set of four right angles. RotationSetForPart takes the same int and treats 4 specially: it looks up the shape record and uses its principalAngle, snapping values below 0.25 or above 89.75 to 0. EngineOptions stores rotationMode, gravityCorner, fillAxis and tryStrategy as ints, and RunSearch takes an int run mode. The tests in this file call these functions with literals, so a line like RotationSetForPart(*job, 4, 1) tells the reader nothing. The first argument is the mode and the last is a shape key, yet both are bare numbers.

The root need is type information. I'm giving each code a scoped enum with an int underlying type: RotationMode, GravityCorner, FillAxis, RunMode and TryStrategy. The enumerator values match the current codes. I could add named int constants instead, but those would still let a shape key and a mode swap places without complaint. An enum class makes the compiler catch that. The exported C face keeps its own QNE_ constants, so the API layer gets static_asserts tying each enumerator of RotationMode, GravityCorner, RunMode and FillAxis to its QNE_ counterpart. That way the two sets of numbers can't drift apart.

The main edge case is values outside the named ones. The API converts the caller's int with a cast rather than clamping it. Since the underlying type is int, a value like 7 or -1000 is still representable. The switch in RotationSetForMode keeps its default branch, so such a value still gets the four right angles, just as before. I'm keeping that behaviour and noting it in the enum comments: any other rotation value acts as RightAngles, any other corner acts as LowXLowY. Mode 0 now has the name RightAngles and still hits the default branch. In RotationSetForPart, PrincipalAxes falls back to the mode set when the shape key isn't interned, and that fallback is unchanged.

Other places have to follow. EngineOptions fields change type, with defaults matching the old zeros. RunBody and RunSearch take RunMode. The raster tests' BuildJob casts its plan's int codes to the enums, and direct option assignments use the enumerators. Code that compares gravityCorner against numbers probably needs the small GathersAtHighX and GathersAtHighY helpers. Every other user of these options still needs a look for leftover int comparisons.

In this test file I'm replacing the literals with the named enumerators. The expected angle sets stay the same, which pins down that the renaming preserves behaviour. The loop over 0, 4, 5, 7, -1 and 1000 stays but casts each int to RotationMode. It should keep asserting that each of those yields the four right angles. That covers both the named RightAngles and PrincipalAxes cases and arbitrary unnamed values, and guards the "converts, never clamps" rule.